Listing the game catalogue is slower than it should be. Each time a page of games is listed, the same statement is prepared against the database again, and every row's game object is built again from scratch. This happens even though a page is usually the same few rows as before. The database layer should let a statement that runs very often be prepared once per connection and reused, so that listing gets cheaper. A listed game must still show its row exactly as the catalogue holds it now, and a failure or reconnect must never leave a stale or broken statement in use.

Today `ServiceDatabase::run` builds a fresh `QSqlQuery` on `m_db` for every call. Unless the statement is DDL or SET with nothing to bind, it prepares the SQL, binds each value with `addBindValue`, and executes. Before binding, a null QString is turned into an empty one. For a hot statement such as the catalogue page query, that means a full prepare on every request. I want a sibling, `runKept`, that keeps one prepared query per SQL text in a `std::map<QString, QSqlQuery>`, prepares it only when it is new or was reset, and then just rebinds and executes. It returns a reference, because the caller reads the rows from the kept object itself. That is also why the header has to say its rows are to be read to the end before it runs again.

Binding moves into `bindAndExecute`, and it uses positional `bindValue(i, …)` instead of `addBindValue`. Appending would pile values onto a query that is reused, while binding by index overwrites the old values. The logging and failure handling that `run` ends with moves into `ran`, which takes the `QSqlError` by const reference. On failure `runKept` has to capture the error before it replaces the kept query with a fresh `QSqlQuery(m_db)`, and it needs the error still to hand when logging and calling `failed`. Resetting the query means the next run prepares again on whatever the connection is by then, instead of reusing a statement that may be invalid.

The kept queries belong to one open connection. In `reachable()`, when the connection is closed and reopened, the map has to be cleared first. The same goes for the destructor: the queries must go before `m_db.close()` and `removeDatabase`, or Qt probably warns about a connection still in use. `runKept` also starts with `reopenIfSuspect()`, the same way `run` presumably does. Any path that reopens the connection through that call probably needs the same clearing, and that still needs a look.

Elsewhere, `GameRecords` is switched to read columns by position and to memoise built objects keyed on the full row content. A test has to pin down that after each kind of update to the first game, relisting the page shows the new value. That proves neither the kept statement nor the made-object cache serves stale rows.